Schema compilation puts no limit on the regular expressions a schema carries. Every "pattern" is compiled and stored again, even when the same text appears many times. A schema can therefore hold thousands of copies of one pattern, or many very heavy ones, and the compiled programs can grow without bound. Identical pattern texts should share one compiled program. The schema's patterns as a whole should stay within a fixed size, and a schema that goes over it should be rejected with a clear error that names the pattern and its location.

Today `compile_pattern` calls `compile_ecma_pattern` for every pattern it meets and pushes the resulting RE2 into `doc_.patterns`, with nothing shared and nothing counted. A schema that repeats one pattern in a hundred places gets a hundred compiled programs. Nothing stops the total size either, since each program is accepted on its own.

I want to key a map by pattern text, `patterns_by_text_`, and look it up before compiling. A hit returns the stored `const RE2*`. Because the pointer comes from the `unique_ptr` held in `doc_.patterns`, it stays valid while the vector grows. For size I use RE2's `ProgramSize()` as the cost and add it to a running `pattern_cost_` on the compiler. When the sum passes `kSchemaPatternBudget`, compiling fails. Only distinct patterns are charged, so repeats are free. That is the point of deduplicating first, rather than capping each pattern on its own, which would still let sheer numbers add up. The check is strictly greater than, so a schema that lands exactly on the budget passes. The pattern that tips the sum over is the one reported, and it is never stored. That leaves `pattern_cost_` raised, but compilation stops on that error anyway.

The invalid-pattern message and the new budget message now share a small `pattern_error` helper. That helper switches from `Json(...).dump()` to `json::dump` from the text writer, so it needs that include, plus `<unordered_map>`. `kSchemaPatternBudget` still has to be defined where the other limits live. Tests should check three things. Repeated identical patterns compile to one entry and cost only once. Distinct patterns that go over the budget fail with the message naming the pattern, its location and the budget. A schema exactly at the budget still compiles.